The trusted and isolated problem-file queries each send the whole list in one D-Bus signal. If there are many entries, or some are very long, that signal can go over the bus's message size limit and the client gets no list at all. The whole list should reach the client however large it gets. An entry that cannot fit in any message should be dropped and logged, not allowed to sink the rest. Separately, the "invalid invoker" warnings on refused trust and isolation calls should obey the same rate limit as the refused-caller log, so a flood of refused calls does not flood the log.

Today QueryTrustProblemFiles and QueryIsolationProblemFiles each emit a single signal carrying snx::queryText of the whole map. That text grows with the number of entries and the length of their paths. Older databases may hold paths longer than new input now allows, since callers' arguments are now checked against PATH_MAX. Once the text goes over the bus's message limit the signal cannot be delivered, and the client silently loses its entire list.

I plan to split the text into several signals, each under a byte limit (snx::maxQueryTextBytes). Each piece is cut only after a whole entry, so joining the pieces in order gives back exactly the text queryText would have produced. The signals go out back to back inside the method call, before its reply, so the client has every piece once the reply arrives. I prefer this to a paged query API because existing clients keep listening to the same signal and only need to concatenate what arrives. An entry that is too long even for a piece of its own cannot be sent. It is counted through an out-parameter and logged, and the rest of the list still goes out.

The "invalid invoker" warnings in TrustProblemFile and IsolationProblemFile now depend on callerRefusalLogged, which verifyCaller sets from the refusal-log limiter, matching the other methods. Tests should pin down several cases. An empty map should still produce its usual single signal; I need to confirm that queryTextPieces yields one piece in that case. No piece should exceed the limit. The joined pieces should equal queryText. An oversized entry should be skipped while its neighbours are kept. An entry exactly at the limit needs a check too. The sandbox test waits for the first SendTrustProblemFiles at startup, so it needs a longer timeout for a large cache.